The X11 entry point and the playground entry point each repeat the same start-up boilerplate. Both carry their own copy of the single-instance dance: ask a running instance to come forward, print a message and exit, or else listen and warn if the socket can't be claimed. Both also hand-build the same logger that writes to stderr and, when available, the journal. These copies can drift apart. The launchers should share that behaviour, keep printing what they print today, and keep exiting the same way.

Right now X11Application::run calls askRunningInstanceToComeForward on its SingleInstance. If that call succeeds, it writes "Vantorel is already running." to out_ and returns 0. If not, it calls listen() and prints a warning when the socket cannot be taken. After that it builds a StreamLogger on std::cerr, stamped with scheduler.now(), and an optional JournalLogger when JournalLogger::isAvailable(). A FanOutLogger then joins the two. The Playground does exactly the same thing, with only the "already running" sentence differing. That duplication is the whole problem.

For the socket I'm adding claim(out, alreadyRunning) to SingleInstance itself. It takes the stream and the one sentence that differs, and returns false when this launch should end. The caller then returns 0 exactly as before. I'm not making it a free helper in the app layer, because the logic only touches SingleInstance's own methods. The newline stays inside claim, so the callers pass bare sentences. The "could not claim" warning still doesn't stop the run.

For logging I'm folding the stderr, journal and fan-out trio into a SessionLogger built from the level and a clock. That removes the FanOutLogger, JournalLogger, StreamLogger and <iostream> includes from both launchers. Behaviour should match the old trio: stderr always, the journal only when it's available. SessionLogger's own code still needs a check on that, and so does any other launcher that might build the same trio.

A test should pin three cases for claim. When another instance answers, it returns false and prints the given sentence plus a newline. When the instance is alone, it returns true and prints nothing. When listen fails, it returns true and prints the warning.